A score file is allowed to hold any 32-bit value in a record field, but the editor assumes coordinates stay small. When a page contains records near the ends of the integer range, selecting a region, picking up a symbol, region-moving, arrow-key nudging and dragging a crescendo's end all do arithmetic that can overflow. Records far off the page must never be selected or picked up by mistake. Records that are moved must be restored exactly by undo. A crescendo that is dragged must keep the distance between its two ends, even when that end lies far away.

Today every coordinate calculation is done in plain int. In pickUp the hot spot is `6 * r[1]` and `(r[2] + 2 * t) * p`. In selectRegion the row is `rec[2] + 2 * t`. shiftRecord, releaseDrag and nudge all update fields in place with `+=`, for example `r[3] += x - 6 * r[1]` or `r[f] += dc`. When a field is near INT32_MAX or INT32_MIN, these calculations overflow signed int, and that is undefined behaviour. A symbol parked at (max, max) could then look as if it sits under the cursor or inside the selection rectangle. A moved field has no defined value at all, so undo cannot be relied on.

There are two separate needs. Comparisons against the cursor or the region should be computed in 64 bits, because there a wide value has to stay wide: it is simply far away. Stored fields, though, must stay 32-bit. I could clamp them, but clamping loses information, and moving back would then not return the original value. So I will wrap the update round the 32-bit range by doing the addition in uint32_t. That is well defined, and adding the opposite delta later undoes it exactly. One small inline helper in the record header, next to SymbolRecord, can do this. Every `+=` on a field in shiftRecord, releaseDrag and nudge then goes through it, with the deltas computed as int64_t, including `6 * dc` and `pitch * dr`.

For edge cases I am watching the factor of 6 applied to columns, the pitch multiplier on tenji rows, and the crescendo drag. For the drag, the new end is the old end plus `x - 6 * r[1]`, which itself overflows when r[1] is large. In selectRegion the comparisons `6 * l <= rec[1]` still use the region bounds, which come from pixels and are small, so I can probably leave them alone.

The test should build a page with a 4bunonpu at (max, max) and a tenji at (min, max), both of which must be neither picked up nor selected. It should also add a slur whose first end is inside the region while its other fields are at the extremes, and a crescendo whose far end is max. Region-moving should select just the slur and the crescendo, shift the slur's near end by the column delta, and wrap its far field. Nudging in all four directions followed by one undo should then bring both records back unchanged. Finally, dragging the crescendo from its hot spot should land it in column 25 and advance its end by exactly the drag distance, with the difference computed unsigned.